Mouse capture on windowed controls behaves badly. Pressing the left button on a windowed control that captures the mouse triggers an explicit grab of its widget, on top of Qt's own implicit grab. The header also exposes a ClientToParent helper that nothing should depend on. Capture should be defined only for graphic controls and documented that way.

Today SetMouseCapture branches on windowed controls. For a TWinControl with an allocated handle it calls grabMouse on press and releaseMouse on release, and it releases only if that widget is the current mouseGrabber. HandleMouseButton calls it for any control with csCaptureMouse. Qt already holds the mouse for a widget while a button is down, so this explicit grab is redundant. It also risks leaving a grab behind if the release never comes through this path. Graphic controls are different: they have no widget, so capture works by the parent routing messages through captureControl_. That is the only case that needs our code.

I'll make SetMouseCapture return early for windowed controls, and have HandleMouseButton skip the call for them. I'm keeping it as a single graphic-only path rather than patching the grab logic. The header comment on MouseCapture will state this rule. ClientToParent goes too, declaration and definition; I still need to check that no other code calls it.

A test should pin down two things. First, a graphic control with csCaptureMouse still gets moves outside its bounds while its left button is down. Second, a windowed control takes no explicit grab and stays the mouseGrabber only through Qt.